Exit code 8 stands for "the device did not answer the information query". That case no longer fits what the CLI needs to report. A download against a device that reports no flash capacity ends at once with no message, so it can pass for success. Scripts need a distinct, documented exit code for "nothing can be written, no capacity". Code 8 should be reused for that without renumbering anything else. Dialogue failures should also map to exit codes from the dialogue's own status type, not from a bare int.

Today the ExitCode enum reserves 8 as NoInformation. exit_code_for_status takes a plain int and returns DialogueBase plus the status, with anything above 10 sharing 21. Download outcomes are now classified on the session side, including a case where the device tells no capacity. In the window, the button only shows once capacity is known. With zero, the procedure ends silently, and the CLI must not read that as Ok. I am repurposing slot 8 as NoCapacity rather than adding a new number. The header's rule is "never renumber, only add", so I keep 8's position and only change what it means. Whether anything still emits NoInformation needs a look, and so does the help text that lists the exit codes. While I'm here I'll also fix the alignment of WorkerCut's comment.

For the status mapping, I'm switching the parameter to DialogueStatus, which means including dialogue/Report.h. The download path can then pass download.FailedStatus directly. Inside, I cast to int and keep the same arithmetic, so 1 maps to 11, 10 to 20, and 11 or 99 to 21. The tests should build DialogueStatus values from those numbers and expect the same results. They should also check that a no-capacity download exits with 8 and a message, not 0.